When the app starts before the sound server is ready, as it does when autostarted at login, the audio output falls back to SDL's silent driver and stays silent until the app is restarted. It should instead pick up the real audio device once one becomes available. Retrying each time the output wakes from rest would let a login-time launch start producing sound without the user having to restart anything.

At present wakeFromRest returns early only when neither m_sdlAudioWanted nor m_sdlDriverInitialised is set. Otherwise it calls openDeviceAfresh and falls back to the wall clock if that fails. The case where m_sdlAudioWanted is false but the driver is initialised is probably the one where SDL audio came up on the "dummy" driver. In that case openDeviceAfresh only reopens a device on that same silent driver, so the real drivers are never tried again. The fix is to try them at each wake before anything else: shut the audio side down with SDL_AudioQuit, bring it back up with SDL_InitSubSystem(SDL_INIT_AUDIO), and open the device with openDeviceAs. I ask openDeviceAs for m_sampleRate and m_bufferFrames, because the streams were built for those, and let SDL convert if the hardware differs.

On success I set m_sdlAudioWanted to true, so later wakes go the normal way, and I log that the output opened. On failure I quit the subsystem, clear m_sdlAudioInitialised, and reinitialise the dummy driver so the old path still works. Because of the short-circuit, openDeviceAfresh then runs on the dummy driver as before. All of this runs on the clock thread with m_clockMutex held. I also need to declare the new member in the header. A test should cover two cases: a dummy-started output that wakes while a real driver is present should switch to Driver::Device and set m_sdlAudioWanted, and a failed retry should leave it where it was, still on the dummy driver.